The runtime type-information sources do not follow one consistent layout. Switch statements put case labels and their bodies on one line, small free functions sit on a single line, and long guard conditions, throw expressions and concept declarations run past the line width or wrap unevenly. This makes the code harder to scan, diffs noisier and breakpoints on individual case bodies awkward. I want these files brought into one consistent, formatter-driven style, with no change at all to behaviour, exception messages or public declarations.

The property-access code has drifted in layout. In the switch statements of IsOrdinalKind, SetPropText and GetPropText, many case labels carry their statement on the same line, such as "case tkFloat: SetFloatProp(...); return;". Other cases in the same switches use braced blocks over several lines. The name-based wrappers (GetOrdProp, SetOrdProp, GetFloatProp, GetStrProp, GetPropText, IsPublishedProp) are each squeezed onto one line. Several guard-plus-raise statements and EPropertyError constructions either run long or break at awkward points, for example the "Invalid property value" message, which splits in the middle of the name and the type.

There is no functional bug behind this. The cause is that the formatting rules in force allow short case labels, short free functions and short if statements on a single line, and they wrap at a width the team no longer wants. The same pattern shows up in the sibling files. TypeKindName has a one-line-per-case switch. The concepts in the detail namespace keep "template <class T>" on the same line as "concept". The setter lambdas and the static_assert in the event Handler overrun the width. So the fix belongs in the shared formatter settings, which I still need to look at, and not in hand edits to one file.

I am choosing to update the formatting rules and re-run the formatter over the affected sources, rather than hand-wrapping the lines that look worst. Hand edits would drift again at the next automated format pass. The rules I am aiming for do the following:

- Case bodies always go on their own line.
- Free functions are no longer collapsed onto one line.
- Short ifs whose raise call does not fit are broken onto a separate line.
- Template heads on concepts get their own line.

Short member functions defined inside a class probably stay allowed on one line, since the Message helper in the registration class collapses to a single line under the same pass. That tells me the rule distinguishes inline members from free functions, and I should keep that distinction.

There are a few edge cases to watch. In the multi-line macros KVRT_STD_TYPE and KVRT_EVENT, the trailing backslashes get realigned. I need to make sure no continuation is lost, because a dropped backslash would silently break the macro. String concatenations in thrown messages, such as the "in path ... is not an object" and "is nil" texts, must rejoin into exactly the same text after being re-wrapped. Only the break point moves, never the literal contents or spacing. In the switches, the order of case labels and the tkUnknown fall-through via break followed by the final throw or return must be preserved. Otherwise an unhandled kind changes behaviour.

Beyond the file with the property functions, the type-name table, the property registration header and the event header need the same pass. Any other sources under the same formatter settings should probably be reformatted together, so the tree stays consistent and a later format check does not flag stray files. I want this isolated from logic changes, so that reviewers can confirm it is whitespace-only.

For verification, the existing tests should pass untouched. They should already cover text round-tripping through SetPropText and GetPropText for each kind, enum names and out-of-range numeric values, and the exact EPropertyError messages for unknown paths, non-object segments and nil objects. If message texts are not asserted anywhere yet, I would add checks for the invalid-enum-value message and the two path errors, since those are the strings whose wrapping moves. A formatter check run in dry-run mode over the tree should also report no remaining differences.